The JSON round-trip tests for the archive and retention models no longer compile against the reworked error types. The parse error from orrincore_json no longer exposes a public `message` field or a `to_string()`. It now offers `message()` for the bare text and `message_with_position()` for the text plus where in the input it failed. The UUID parse error is now an object rather than a plain string. The tests for archive packages, targets, disposition reviews, retention policies and legal holds need to build again and keep checking the same refusal texts.

The archive package tests call `parse<ArchivePackage>` and, when a successful parse is expected, stream `error().to_string()` into the `ASSERT_TRUE` failure output. In the refusal table they compare `result.error().message` against expected strings. One expected string is built by appending `Uuid::parse("x").error()` to "UUID parsing failed: ", which only works while that error is a string. The error types have since changed shape. The parse error gives accessors instead of a field and `to_string()`, and the UUID error needs `.message()` to produce text. That is why these call sites no longer compile.

For the failure output on the expected-success assertions, I choose `message_with_position()`. These diagnostics only print when a parse fails unexpectedly, and the location is the useful part there, which is probably what `to_string()` supplied before. For the refusal comparisons I use `message()`. The expected strings, such as "invalid type: integer `5`, expected a formatted UUID string" or the `ContentHash::from_str(bad_hash).error().message()` entry, are bare messages with no position attached. Comparing against `message_with_position()` would tie the tests to offsets that I have no wish to pin. For the UUID case I need the expected text to stay "UUID parsing failed: " followed by the same wording, so I switch to `.message()` there. I should still confirm that `Uuid` parse error's `message()` returns exactly the text the old string held, or the refusal will drift.

The same edit applies across the sibling test files for `ArchiveTarget`, `DispositionReview`, `RetentionPolicy` and `LegalHold`. The LegalHold refusals call `.error().message` inline on the parse result, so each of those becomes `.message()` as well. No expected message text changes anywhere. Duplicate fields, missing fields, unknown variants, invalid lengths and the UUID wording all stay as they are. Nothing in the model code itself needs to change for this.

The tests keep pinning the same behaviour. Object and array forms still round-trip exactly through `to_pretty` and `to_compact`, and `size_bytes` is still checked at the uint64 maximum. Each refusal still yields its precise message, with no position information leaking into `message()`. The main thing to confirm after the edit is that every refusal case still passes with the same text. That shows the accessor returns just the message, as the old field did.